The CLI test that maps each failing stage to an exit status checks only the status code. It never checks that the scripted fake server saw exactly the conversation it expected. A row could return the right status while the client leaves out QUIT after a refusal, or talks out of turn, and the test would still pass. The test should require that, after every failure, the client still ends the session cleanly, and that the server script ran to the end with no mismatch. Then the exit-status table also pins down protocol behaviour.

Today each row in ExitStatusTellsTheStageThatFailed builds a server script, runs the CLI against it, and compares run.status with row.status. Nothing waits for the server thread or looks at what it recorded. Several scripts also stop right after the refusal line: the AUTH LOGIN 535, the sender and recipient 550s, the DATA 554 and the post-text 554. So the test never states that the client sends QUIT after the server refuses. If the client just dropped the connection, or sent something unexpected, the row would still pass.

I want each script to describe the whole conversation and then hold the client to it. For the refusal rows that means appending kQuit, so the script expects the client to quit politely after a refusal. After the run I call server.Join(), so the script has finished before I look at it. Then I assert that server.Failures() is empty. That check catches leftover expected lines and unexpected client input. I keep the Join before the status check so both assertions see a finished server.

The implicit-TLS row needs its own handling. Its script greets in clear, then uses "SKIP UNTIL: never" followed by CLOSE. That trick waits for a line that never comes. Under a strict failure check it would probably be reported as unmet, or at least it is unclear whether it counts as a failure. The client here is trying a TLS handshake against a plain-text greeting, so the server should just stay quiet and let the client give up. I replace the trick with "SILENT", which I expect the script runner to support as "expect nothing more from the client". I still need to check that the runner handles SILENT that way and that it does not count TLS handshake bytes as unexpected input. If it doesn't, that runner needs the change too. The TLS-required and STARTTLS-refused rows already end in kQuit, so they only gain the new assertion.

The rows that come before the listed ones also get the Failures check now. Their scripts may surface mismatches that were hidden before, so I should run the whole table and look at each failure message rather than assume only the refusal rows change. The cases after the loop run against a closed port and an invalid host. They use no script server, so they stay as they are.